Decryption of a hex message currently throws away every non-hex character in the whole text before splitting it into salt, IV and cipher part. A blank or line break inside the salt or the IV is quietly read around, so the split does not follow the message's fixed layout. The split should go strictly by character position: salt (when salted) and IV first, then the cipher part. Non-hex characters are still skipped, but only within each part. A stray character in the salt or IV should make decryption fail.

Today `DecryptWithKey` and `DecryptWithPassword` both pass the incoming text through `hexDigits`. It keeps only hex digits and shares the buffer when the text is already clean. Only after that do they cut the message. `DecryptWithPassword` reads the salt from the first `2 * SaltSize` characters. `DecryptWithKey` puts the IV at `ivAt` (after the salt when salted) and the cipher part at `cipherAt`, both clamped to the message size. `hexDecode` already skips non-hex characters on its own, so the early cleaning is the only reason the split lands after a blank instead of on it.

I drop `hexDigits` and hand the raw text through as `message`. The position arithmetic and the `std::min` clamps stay as they are, so short messages behave the same. Leniency in the cipher part stays, because `hexDecode` still skips blanks and accepts lower case there. Rejecting every non-hex character outright would be the other obvious route, but it would break the lenient cipher part that callers rely on. `DecryptWithPassword` now takes the salt from the raw text and passes the same raw text on. The salt and the IV split therefore come from one view of the message. A blank in the salt leads to a wrong derived key, and a blank in the IV to a wrong IV. Either way the tag check fails and the result is empty. The header comment has to say this instead of "skipped before it is split". The `<algorithm>` include is probably still needed by other code, which I need to check.

The lenient-hex test should become data-driven. Blanks starting right after the IV (index 32 unsalted, 64 salted) must still decrypt. Blanks starting inside the IV or the salt (30 and 62) must give an empty result and log `HashVerificationFailed`.